When saving the server ID file, a failure to flush the folder after the rename is today either treated as a save failure or not surfaced at all. The file is already replaced by then. The save should count as done, and the unflushed folder should be logged as a warning.

Today save_server_id calls replace_file and maps any error to SaveError::Io, moving the error out. replace_file now returns Result<Replaced, OsError>. The header says that once the rename is made the file is saved whatever the folder flush gave. A flush failure therefore comes back inside Replaced::folder_not_flushed rather than as an error. Mapping it to a SaveError would report a failed save for a file that is in fact on disk, and ignoring it would hide the weaker power-cut guarantee. So I keep the error path for real write or rename failures. On success I check folder_not_flushed and LOG_WARN with debug_path(path) and the error's display(), then return success.

I hold the result as a const and copy written.error() into the Io variant rather than moving it, which is fine for one error value. The credentials save gets the same warning. The test that matters belongs at replace_file: with an injected FolderSync that refuses, the call still succeeds, folder_not_flushed is set with the OS message, the file has the new contents, and no temporary file is left.